The debug adapter sometimes sends events out of order. With stop-on-entry, the editor can receive a "stopped" event before the response to the launch or configurationDone request that started the run. After a continue, the next stop can arrive before the continue is answered. On disconnect, the session is torn down before the reply goes out. Editors rely on the protocol's ordering and get confused by this. Separately, a failed launch (bad program or missing label) should leave nothing behind so the user can fix it and launch again. An entry stop or pause should also never land on a bare label line.

Today `Handle` does the work of a request before it answers it. `configurationDone` calls `StartRun` directly when `launched_` is set, and `Launch` calls `StartRun` when `configured_` is set. Both happen before `out_.Send` emits the success response. `Resume` writes `it->second.resume` and calls `resumed_.notify_all()` inside the request, so the run thread wakes immediately. `disconnect` calls `EndSession` before its response. The run thread is free to emit "stopped" (or whatever `EndSession` emits) while the protocol thread has not yet answered. That breaks the rule that a request's response comes before the events it causes.

My fix is to record what the request wants set going and act on it only after the response is sent. `startPending_` replaces the two direct `StartRun` calls. `Resume` stores `resumeThread_` and `resumeWith_` instead of touching the thread record. A new `Proceed`, called right after the response (and after the "initialized" event), starts the run and/or hands the resume value over under `mutex_` and notifies. For disconnect I keep `more = false` and call `EndSession` after `Proceed`, once the answer is out. I considered sending the response from inside each command and then acting, but that would scatter the send logic. A single post-response hook keeps the ordering in one place.

There are edge cases. If a request fails, the refusal path must not leave a stale start or resume behind, so I clear `startPending_` and `resumeThread_` there. In `Proceed`, the thread may have ended between `Resume` validating it and the response going out. So I look it up again under `mutex_` and only set `resume` if it is still in `threads_`, while still notifying. `resumeThread_` is reset to 0 either way.

A failed launch currently leaves `macro_` allocated, which probably makes a retry trip over the existing object. I add a small scope guard in `Launch`. Unless it is marked to keep, it unhooks output with `_SetOutputHookQorMacro(macro_, nullptr, nullptr)`, deletes the macro and nulls `macro_`. I set `keep` only after the last failure check (the label lookup) and before `InstallDriver`, so every early return cleans up. The "already launched" refusal happens before the guard exists, so it cannot delete a live macro.

`StopBefore` needs a change too. A run started by a host call begins on the label line, which holds no statement, so an entry stop or a pending pause would land there. When `entryPending_` or `pausePending_` is set and `debug::CodeLineFrom(*macro_, line)` differs from `debug::LineOf(f)`, I return false so the stop falls on the first real statement. I read the pending flags under `mutex_` in a short block, but query the program outside it. A task start takes `mutex_` while holding the object lock, so calling into the macro with `mutex_` held risks a lock-order deadlock. Both flags may change between the check and the later locked section. That is harmless, since the later code re-checks state. The header needs the `Proceed` declaration and the three new members, which live on the protocol thread and sit outside the `mutex_`-guarded block.

Tests should pin down several orderings. With stopOnEntry, the launch and configurationDone responses precede the first "stopped" event, whichever of the two comes last. A continue's response precedes the next "stopped". The disconnect response is written before anything `EndSession` produces. A launch with a missing label fails and a corrected launch then succeeds. Stop-on-entry and pause never report the label line itself.